Winning a battle currently skips the victory's treasure entirely: the party takes its experience and the battle goes straight to the way out. The treasure that follows a victory, with its gold, its chest, the chest's trap and an alarm that can start a follow-up battle, should run as part of the battle's end, and its music handling should show in the headless runner's media log. Without it, whole-battle runs and their media logs do not follow the game.

Right now the end of a won battle shares the experience and leaves the able count in kBattleCarry as a value meant for the chest, but no chest step runs. Tests that need an alarm's follow-up battle set kAlarmFlag by hand, one of them with a comment saying that is how the chest's alarm would leave it. In the headless battle test the media log goes from the battle music's CLOSE MIDI1 straight to opening B-DUNGEO.MID, and only the way out closes MIDI1.

I want the victory to go through the treasure step itself. That step closes MIDI1 once more, so the battle test expects two CLOSE MIDI1 lines after the fight music. In this test the treasure is gold only. The step waits on a key, probably a prompt, so the key strings in the headless test gain a trailing y. Wiring in the real step is better than keeping the hand-set alarm flag, because the alarm then comes from an actual trapped chest: a monster's wandering treasure rank, an adopted trap kind and a draw that picks it. The chest also takes its able count back out of kBattleCarry, which the experience test will have to reflect. The fight tests elsewhere need their key scripts extended the same way, including the one for a party that falls.

The headless test should pin down the exact media log from the encounter sound through the battle music, the chest's close and the way out's close, to the dungeon music playing again. It should also check that the run still exits with code 0 with the extra key.